The pairing planner gives each cock × hen pairing a ZAN inbreeding figure and its top common ancestors. It says nothing about how deep the pedigree behind that figure is. A low ZAN can mean the birds really are unrelated, or only that few ancestors are recorded. A breeder cannot tell these apart today. I want each pairing to show the equivalent complete generations of the young, as a standard measure of pedigree completeness. It should appear wherever the pairing figures are shown or exported, including the CSV.

Today the pairing CSV lists, for each pair, the cock, the hen and the ZAN percentage, followed by up to three ancestor and contribution pairs. The pair list and the matrix tooltip show the same information. Nothing reports how much of each bird's ancestry is known, so a pairing of two barely recorded birds looks as good as a genuinely outcrossed one. The CSV test pins the exact header and rows, so adding the figure means updating it. I put an "ECG" column straight after "ZAN", written with four decimals, so the two pairs in that test read 2.0000.

The measure is recursive. A bird's figure is the sum, over each known parent, of half of one plus that parent's own figure. The young's figure is then 1 plus half the sum of the cock's and the hen's figures. The young is not a real bird, but its value depends only on its two parents. So I compute each cock's and each hen's figure once, when the plan is computed, and combine them per pair. Evaluating the full recursion for every cell of the matrix would not be needed. The per-bird values go into one memo shared by all candidates, so common ancestors are walked only once. A long line of descent could be very deep, so I walk it with an explicit stack instead of recursing. A missing parent simply adds nothing, which means a founder scores 0.

The new test should pin the arithmetic with hand-checkable numbers. In it, S2's parents each have two known parents, so S2 scores 2 and its young with H1 gets 1 + (2 + 1) / 2 = 2.5. A cock with no known parent must give 1.5 with the same hen. That second case covers the missing-parent path and shows that the figure is indexed per cock.